The sizing code cannot agree on when two segments count as one straight side. The wall-thickness side floors, the boundary turn checks and the tip side runs each carry their own threshold of about 1e-6, while arc-facet detection uses a much looser straight-on turn. So a slanted side split at a point typed to three decimals is a corner to some parts and a straight run to others. That gives inconsistent side floors and sizing. Every part that joins segments into sides should follow one rule.

Here SetSideFloors walks each loop and joins segments into runs while the local RunsStraightOn holds. That check needs the segments to be on the same loop, a positive dot product, and a sine of the turn below kStraightSine, 1e-6. The other sizing parts use their own near-equal thresholds. One compares the cross product against 1e-6 times the lengths; another uses kStraightTurn, 1e-6 radians. The arc-facet test treats any turn below kStraightOnTurn, 1e-4, as not a facet. So a turn between those two bounds is neither straight nor an arc facet. A point typed to three decimals sits up to 0.0007 off a slanted side, and on a side 15 or more long that makes exactly such a turn. The side then breaks in two, and each half gets its own thickest-and-length floor.

Rather than tuning three copies of the constant, I want one shared predicate next to IsCornerTurn and AreArcFacets: a turn test on kStraightOnTurn, and a vector form taking the turn as atan2 of the absolute cross over the dot. Using atan2 also folds in the old positive-dot condition, since a reversal gives a turn near pi. The shared name clashes with the local helper here, so I rename that to GoesOnStraight, keeping its same-loop check and passing it the two direction vectors. The local constant goes. The other callers switch over too, and AreArcFacets should use the same turn test so the two bands meet exactly.

One edge needs a look: a zero-length segment used to give NaN, which fails the comparison. Now atan2(0,0) is 0, so it counts as straight on. Tests should pin down three things. A slanted side split at a three-decimal point gets one floor. A turn just above 1e-4 still splits the side. A turn back on itself never joins.